Archives built by the tool can only store or deflate their files. Users want to choose zstd compression at a chosen level (1 to 19), so every file that shrinks is written as a zstd entry (ZIP method 93). This should also hold for files too large to hold in memory, which are compressed while being streamed into the archive. The resulting archives should still be valid ZIPs, with the correct "version needed" for such entries.

Today the archive writer knows two methods. EntryRecord::method is 0 for stored or 8 for deflated. AddStreamed picks 8 whenever `level` is positive, and CopyData either copies bytes straight through or feeds them to a z_stream. The local header writes version needed 20, or 45 for ZIP64. Adding zstd means a third path through the same streaming copy. I give AddStreamed a `zstdLevel` that defaults to 0, so existing callers keep deflate. The method becomes 93 when zstdLevel is positive. CopyData takes a ZSTD_CCtx pointer next to the z_stream pointer. I forward-declare ZSTD_CCtx_s in the header, the same way z_stream_s is declared, so the header does not need zstd.h.

There are edge cases in the streaming loop. The last chunk must be flushed with ZSTD_e_end, and I have to keep calling compressStream2 until the remaining count reaches zero, not just until the input is used up. Errors from zstd should throw like the deflate path does. The version needed for a zstd entry should be 63, and it wins over 45 even when the entry is ZIP64. The Pool, the tree settings and AddLarge each need to pass the zstd level through as well. Tests should check that a streamed zstd entry round-trips with the right CRC and sizes. They should check a file exactly a multiple of the buffer size, so that the end directive still fires. They should also check the version needed written for zstd entries, and that the output bytes are the same whatever the thread count.